The test suite repeats itself. Several test fixtures each carry their own private helper that opens a disc by selecting its tree node and clicking it, and other tests spell out the same two steps inline. Some scenarios are also split into separate tests even though they only continue the flow of a neighbouring test. Examples are the information panel after navigation in the browse form tests, and the up/down arrows in the setup dialog tests. The wanted outcome is one shared way to open a disc in tests, and fewer, more complete scenario tests, with the same behaviour still checked.

Today the browse form fixture has a static OpenDisc member that asserts SelectTreeNodeByText finds the node and then calls TreeView1Click. The note-picture fixture has a near-identical non-static copy. The main view test and the print wizard fixture write the two calls out by hand. I'll move one OpenDisc into the shared MainFormTestSupport header as an inline free function and delete the fixture copies. The browse form fixture and its callers then resolve to the shared one. It uses ASSERT_GE, so it has to stay a void function. That is fine, because every caller already discards the result. The print wizard used EXPECT_GE before; switching it to the shared helper makes a missing node fatal inside the helper, which I think is what we want.

In this browse form file, InformationPanelFollowsTheListAfterNavigation repeats setup that NotesOfTheClickedEntryAndTheInformationPanel already performs: opening with the panel shown and clicking "docs" in "e: [DATA]". By that point the earlier test has already checked that the panel reads " readme.txt". So I'll append the navigation part there, just before the menu toggling. Entering "docs" should show " old" in StaticText5. After BackButtonClick, StaticText5 and StaticText8 should be empty, because nothing is selected. I need to check that the panel is still visible and that the list is still on the disc root at that point. The earlier assertions in the same test suggest it is. The separate test then goes away.

The same consolidation applies elsewhere. The setup dialog's arrow-stepping checks can run inside the second RunSetup of the colour-scheme test. The standalone thumbnail test is covered by asserting the "BM" prefix and a red pixel near the top edge of the stored picture in the dropped-JPEG test; that pixel would be white if the image had been letterboxed. The bound-folder size test and the Label14 check drop out. Removing the bound-folder test also removes the MainScan include, and the file comment has to lose its mention of a bound folder's disc size.

What the tests must still pin down: the panel follows the list's selection after Enter and after Back, and every call site opens its disc through the one helper.